The sandbox server hands out URLs built on a fixed IP address. The Windows program's TLS (Schannel) does not match an IP address against the certificate, so it cannot connect to the sandbox. Tests need the host name in those URLs to be configurable, for example "localhost", while keeping the current default.

Today the sandbox always listens on 127.0.0.1, and every URL it hands out is built from that literal. BaseUrl returns it, and so does the identity issuer URL passed to TokenService in Start. A client like Schannel checks the server name against the certificate and will not accept a bare IP there, so anything handed the base URL fails the handshake. I add a host field to SandboxOptions with a default of "127.0.0.1", so existing callers keep exactly the same URLs. Both places that build a URL then use options.host. I change only the advertised name and leave the listen address as it is, since "localhost" resolves back to loopback anyway.

The issuer string has to follow the host too. Otherwise tokens would name a different origin than the one the client reached. I should still check that the sandbox certificate carries a "localhost" name as well as the IP. I should also look at whether the plugin environment variables are built from BaseUrl or from their own literal. A test should start the server with host set to "localhost" and assert that BaseUrl and the token issuer both begin with "https://localhost:" followed by the port. It should also assert that the default still yields 127.0.0.1.